Several lines in the program-listing code run past the project's column limit. Examples are the case-insensitive pattern match in matchesPattern, the filter and line building in listPrograms, and the same kind of long lines in the served-machine code, the comment-program helpers and the request fuzzer. Single-statement loops also sit on one line with their condition. The code should be reformatted to the project's wrapping style so that it reads consistently and a formatter check passes. Behaviour must not change at all.

Today matchesPattern puts its whole character-match condition on one line, and the trailing loop that skips asterisks sits on the same line as its body. In listPrograms, the condition that excludes write temporaries and matches either the full name or the part before the first dot is one long line. So are the listing line, built from the comment text, the file size and the optional " INCOMPLETE" marker, and the "AND n MORE" trailer. These lines go past the width the rest of the code keeps to. The same problem appears in the neighbouring files, so I am treating it as one formatting pass over all of them.

I will only break lines: after the && of a condition, after the + of a concatenation, and with the loop body moved onto its own line. I will not rename anything or restructure the logic. The one exception is in the compare note in the served-machine code, where I pull the "with file" fragment into a local so the arg call fits. That keeps the same value and the same argument order. Beyond that, I am not restructuring any logic while I am here, because a pure formatting change is easier to review and easy to tell apart from behaviour changes.

The risk is changing precedence by mistake while splitting. I have to keep the parentheses around the "?" or case-insensitive comparison, the grouping of the two matchesPattern calls, and the ternary inside the size concatenation exactly as they are. No new test is needed. The existing tests and the fuzzer's listing and comparison checks should pass unchanged, and that confirms nothing moved. Running the formatter afterwards should leave these files clean.